This file's local cross-product helper is named `Cross`. When it is compiled into the same translation unit as other sources, that short name probably clashes with a same-named helper elsewhere and the build fails. The file needs to build cleanly alongside the others, and the aimed frame it produces must keep the same orientation.

`AimedFrame` builds an orthonormal `RwMatrix` from a direction. It normalizes the direction into `at`, takes `right` as the normalized cross of world up {0,1,0} with `at`, and sets `up` to `at` crossed with `right`. The generic name `Cross` is the likely cause: when several sources share one unit, as the boss files now being moved out of anonymous namespaces into their own named ones suggest, another `Cross` probably becomes visible next to this one and the call turns ambiguous or redefined.

I could wrap this file in its own named namespace, as the boss files do. But here the likely clash is in only one small helper, so giving it a more specific name, `CrossProduct`, is the least intrusive fix. Both call sites in `AimedFrame` have to move to the new name. `Normalized` is also a fairly generic name and still needs a look for the same kind of clash. A check should confirm that the combined build compiles and that a frame aimed along a known direction still has the same right, up and at axes as before, since the math itself does not change.